Chart tests currently build their transit charts by reading a golden report's text back from the source tree and parsing it. Transit records are now meant to be built from a scan's results rather than from report text. The legend/chart test should build its known Earth–Mars chart that way too, so that it keeps compiling and exercises the real path.

Today KnownChart reads heliocentric_earth_mars_2020_2023.txt from VLT_SOURCE_DIR with ReadFile. It hands that text to TransitRecords and builds the chart for 2020-01-01 to 2023-12-31 from the result. TransitRecords is changing to take TransitResults instead of a report string, so this call no longer fits. The records are meant to come from the scan's results and never from the report's text. The other chart tests are switching to a shared golden-scan helper that runs the request a golden report answers. I'll use the same thing here: ScanResults on kHeliocentricEarthMars2020To2023, feeding TransitRecords, with the same dates and title.

That keeps the fixture tied to the same request as the golden file rather than re-parsing its output. ReadFile probably still has other callers in this file, so it stays. The expectations built on KnownChart shouldn't change: still seven lanes, the first trine open at the start, the last quincunx open at the end, and no prices. If they do shift, that means the scan and the report disagree, and that is worth catching.